The label printer benchmark, like the other bench tasks, watches for pop-up messages through its own bench-only dialog stub. We want every bench task to use the one shared scripted-dialog helper, so that a task that hits a message box still stops waiting early and fails, and its failure reads the same way as in every other task. Keeping a second stub means two behaviours to maintain and reports that drift apart.

Right now runLabelPrinterTask builds a BenchDialogs, starts the designer, clicks OK on the print dialog and then polls the output folder for a new job-*.out file. The loop runs until a file appears, 600000 ms pass, or dialogs.messages() is no longer empty. Afterwards, any captured messages are joined with "; " and passed to result.fail. The print, save, preview and cold-start tasks use the same pattern, so I want to move them all to ScriptedDialogs together. The save task must change too: it sets its answer through the saveAnswer member instead of setSaveAnswer.

In this task the swap is small. I replace the include and the local variable's type. I test the helper's public messages member directly, both in the loop condition and after the wait, rather than calling an accessor. For the failure text I take dialogs.texts(true) joined with "; ", not the raw message list. I use the same call as the other tasks so every report is built one way. I still need to check what the boolean argument to texts selects, so that the failure string carries the text a reader actually needs.

The wait loop must keep its early exit. As soon as any message lands in messages, the task stops polling and does not sit out the full timeout. The "nothing reached the printer" failure still follows whenever no job file turned up. A test should force a dialog during the print and check two things: the task returns well before the limit, and the failure contains the dialog's text. A clean run should leave messages empty and produce exactly one new job file.